When the AUTO chain runs at effort 2, every zstd-backed chain is coded only at the product's configured zstd level. On LZ-friendly tiles such as posterised plates, masks or repeated rows, with matches spaced far apart, zstd's strong levels find far more matches than the default does. So effort 2 can come out larger than plain zstd at a high level. Effort 2 is the "try harder" setting and should not lose to a single explicit chain at a stronger level. Effort 0 and 1 should keep their current behaviour and cost.

Right now the effort-2 branch of encode_samples calls attempt on each id in effort2 and keeps the smallest section. attempt only reports, through a bool, whether the chain applied. EncodeOptions is const and built from p.zstd_level, so every zstd trial uses the same level. Nothing on that path ever tries a stronger one. That is why a posterised tile with distant repeats loses to ZSTD at level 19.

I do not want to rerun every zstd chain at level 19, because that is slow. My plan is to have attempt report the coded size instead of a bool, and to track the smallest chain whose back_end_of is back_zstd. PFOR alone gets excluded, even though back_end_of groups it with zstd. If that chain came within lz_margin (1.15) of the current best section, and the configured level is below strong_zstd_level (19), I recode that one chain at level 19 and keep the result only if it is smaller. For that, options has to become non-const. The effort-0 sampling loop is affected by the signature change: it now takes a size_t and tests for zero where it used to test the bool. Effort 0 and effort 1 do not get the strong retry.

For tests, the existing test that AUTO is never larger than the chains it tries needs loosening at effort 2, from equal to less-than-or-equal, since the strong retry can beat every default-level chain. The new test builds a 128×128 uint16 tile from a 37-row motif drawn from six levels. It flips scattered low bits to break up the matches, then checks that AUTO at effort 2 is no larger than ZSTD at level 19 and that the tile round-trips exactly.